When the console tool is started with a standard stream closed (`>&-`, `2>&-`, `<&-`, or on Windows with no handle from the parent), a file the program opens, such as the log, can end up in that stream's place and receive the screen's lines. Writes to a missing stream should do nothing. Hangups and file-size limits also shouldn't kill the program outright: SIGHUP should count as a stop request, and an oversized write should fail instead.

Today the console layer assumes descriptors 0, 1 and 2 exist. On POSIX, the first file opened after a closed stdout gets the lowest free descriptor, so the log silently becomes "standard output" and whatever the program prints lands in it. On Windows the log is its own handle, so it never takes a standard stream's descriptor. But writing to a stream that has no valid handle is still wrong, and ConsoleOf currently passes `_fileno` straight into `_get_osfhandle` even when it is negative. The help command also bypasses ConsoleWrite and calls fputs on stdout directly.

I'll add a start-up call that main makes before any file is opened, including before argument handling. On POSIX it reopens each missing standard descriptor on /dev/null, so none can be reused. On Windows it records whether stdout and stderr have a real handle, treating a negative fd, -1, -2 or 0 as none. ConsoleWrite then skips unusable streams, and help output goes through ConsoleWrite. I'd rather do this than check at every open, because the fix has to cover opens I don't control. For the interrupt handlers, SIGHUP joins the counted stop signals and SIGXFSZ is ignored like SIGPIPE. Tests should run with stdout closed and check that the log file contains no screen text, and that help with `>&-` exits 0 without crashing.